Driving legs whose four road-type shares are all non-negative but add up to less (or more) than 100 % of the distance are currently accepted. That quietly drops part of the distance, or counts some of it twice, in the leg's totals. Such legs should be rejected. Separately, a trip key built from a very large tour number should be refused as too large, not silently wrapped into a wrong value.

Today roadSharesValid walks the fields from DfDPctVejL to DfDPctMotB and only checks that none is negative. A leg with shares of, say, 40 and 30 and two empty fields passes, even though only 70 % of its distance is assigned to a road type. I will keep the negative check and also sum the shares. An empty share reads as 0 through asDouble, which is probably what the comment's "counts as 0" relies on, but I should confirm that. The sum has to be within 0.01 of 100. I use a tolerance rather than an exact equality because the shares are doubles and may carry rounding from entry or import. A test should cover exactly 100, a sum a little under 100 within the tolerance, a sum of 99, one negative share, and all shares empty, which must now fail.

In the LegNames code, the trip id is computed as t * 1000 + d in qint64 and only then converted to double. For a huge tour number that product overflows before the field's range check runs. If I do the arithmetic in doubles, the oversized value survives, and the later size check (which I still need to confirm exists) can refuse it.